The byte-order round-trip tests are out of step with the rest of the file-format code in two ways. The schema declarations now live in their own header rather than the main file-format header, so the tests should include that header themselves instead of relying on it arriving indirectly. The test's byte-swapping helper also still names its member with a trailing underscore, while the reader and the SQL lexer now use an "m_" prefix. The tests should build against the split headers and follow the shared member-naming style, with no change in what they check.

The test's ByteSwapper holds a reference to the file image as a std::string and flips every multi-byte field in place. swapFile starts from the freelist trunk read at offset 52. get32 and get16 assemble little-endian values, swap32 and swap16 exchange bytes, and swapTree walks cells, reading each payload size from two 16-bit fields plus the high bytes at c + 8 and c + 9. All of this goes through a member called b_. Elsewhere, TreeReader now uses m_data, m_pageCount, m_order and m_used, and the SQL Lexer uses m_sql and m_pos, so this helper is the odd one out.

The header side matters more. The schema parser now includes s2schema.h instead of s2file.h, and the reader source adds s2schema.h and s2value.h, which suggests the schema types have moved out of s2file.h. If anything in this test touches those types, it probably worked only because s2file.h used to carry them. I will include s2schema.h directly rather than have s2file.h re-export it, because that keeps the headers separate and makes each dependency explicit. I still need to check which schema names the test actually uses, and whether s2file.h still pulls the new header in.

The rename is mechanical, but it has to be complete. b_ appears in the constructor initializer, in get32 and get16, in both swap helpers, in the payload-size expression inside swapTree, and in the declaration. Missing one would fail to compile, not misbehave, so the compiler will catch it. The swapping logic and the offsets must stay exactly as they are. The existing parameterised Fixture tests are the check: they should still pass for both byte orders and still produce identical bytes when an image is swapped. Nothing new needs testing, because behaviour does not change.